Reading the data rows writes its error messages straight onto the program's own console and error file, whatever channels the caller holds. A caller, or a test, cannot route or collect them, and the analysis library cannot promise to stay silent. The caller must also pass a separate flag saying whether rows carry a date-and-time stamp, although the format text already says so. The format is re-examined on every read as well. I want the format's meaning settled once, when the header is read, and every message sent only to the channels the caller supplies.

Today `datc` takes the raw format string, a flag character (`'m'` for stamped rows, `'a'` for plain), the row range, the column count, the data file and a single report channel. For the report it uses that channel. For the console and the error file it reaches for `channels()`, the program-wide set, both in `stamp_format_error` and in `read_error`, and `write_detail` goes to the global pair too. It also rebuilds the stamp position from the text on each call through `stamp_marks`, and pads the format to its 50 characters with `format_text`. So one decision, whether and where a stamp stands, is split between a flag the caller chooses and a scan the reader repeats. The messages leak past any channels the caller controls.

I want the format compiled once into a value, `DataFormat::compile(text, values)`. It holds the 50-character text, whether the rows are stamped, a fault (`none`, `stamp` or `unusable`) with its reason, the record plan, and the lines one row takes. `readhead` can build it for the header's column count and return it as the header's format. Then `datc` takes that value instead of the string and flag, and a group of three channels (report, console, error file) as its message targets. I prefer this to a `datc` that still takes the string and compiles internally. Compiling inside `datc` would keep the re-scan on every call and would still leave the stamp decision apart from the header. Keeping the flag next to the compiled value would invite the two to disagree.

The compiled form has to keep today's behaviour at the edges. A stamp that stands where it cannot be read, like `( a19,2f10.3)` or a stamped text missing its close, counts as stamped with a stamp fault. The fault is still only acted on when `datc` runs, which throws `Stop` after the three-channel message and the detail line. A text that cannot be used at all, such as `(2f5.1` or one holding `q5`, is unusable and not stamped, and it still fails the first row's read with `unusable_format`. `(2f5.1)` for three values takes two lines per row. `*` is list-directed on one line. `(1x,a19,2f10.3)` keeps counting as stamp-last and fails on the number field, as it does now. A negative column count still has to consume lines and store nothing.

Readhead changes alongside. It now writes its messages to the error file and console it is given, not the global console, and its tests read `h.format.text()`. Probably every other `datc` and `readhead` caller needs its channels passed explicitly, and that still needs a look.

For tests, a table on `compile` should pin down the text padded to 50, `stamped`, `fault`, a `why` that is empty exactly when there is no fault, `lines_per_row`, and, for good formats, the plan's stamp position and value count. The `datc` fixture should capture its own report, console and error-file channels and check in `TearDown` that the program's console stays empty.

The separate end-of-file tests fold into one table. That table covers stamped rows 2 to 8 of 5, a file ending inside a two-line row, an end reached while skipping rows, no columns, and list-directed input ending in blank lines. Each case checks the count of rows returned, a notice on the report alone naming the missing row, and nothing on the console or error file. A separate test keeps the check that rows read before the end stay in place and the rest of the matrix is untouched.